The command-line tool on Linux depends on Qt. Its waits run a Qt event loop, its GET goes through the Qt HTTP component, and Ctrl+C reaches them through a socket notifier. We want the command line to run without Qt's event loop. Ctrl+C must still end a wait or a running query promptly, and the HTTP code should load from the network module only when the first query needs it.

Right now Interrupt takes a callback. It opens a non-blocking pipe and watches its read end with a QSocketNotifier. When the notifier fires, it drains the pipe and calls the callback, and that is probably what quits the running QEventLoop in EventLoopWaiting or aborts the TNMHTTP exchange. I am dropping Qt, so the notifier and the callback go too. Interrupt still installs the SIGINT handler and keeps the pipe. Instead of a callback, it hands out the read end through a static WakeFd() so that waiters can watch it themselves. The wait becomes PollWaiting, which loops poll() on that fd until its deadline passes or Interrupt::Requested() is true. The GET becomes ModuleLadderSite, which loads the network module's opener on first use and passes it WakeFd() so that the module can abort on Ctrl+C.

If pipe2 fails, I set both ends to -1 rather than leaving them undefined. The destructor already skips negative fds, and PollWaiting then polls zero descriptors. A signal still breaks poll early, and the loop still ends at the deadline. No one drains the pipe now, and since it is non-blocking the handler's writes should not block, though the handler needs a look. Callers that built Interrupt with a lambda must change. Tests should check three things: a wait returns soon after SIGINT, it runs its full time without one, and a failed pipe still leaves a working wait.